The options dialog builds a throwaway button or edit wrapper around a control handle every time it touches the browse button or one of the two text fields. "Select all on focus" for the display-time and favourites-path fields should work dependably. Each control should be wrapped once for the dialog's whole life, not rebuilt on every call.

Right now COptionDlg looks up the control with GetDlgItem and wraps it in a temporary: CButton for IDC_OPT_BROWSE to set the folder bitmap in OnInitDialog, and CEdit for IDC_OPT_DISPTIME and IDC_OPT_FAVPATH in the two focus handlers to call SelectAllLater. The "later" part worries me. The selection probably happens after the handler returns, but the temporary wrapper is gone by the end of the statement. Any deferred work tied to that object risks acting on something already destroyed. Repeating the lookup on every focus event is also just noise.

I'll give the dialog three member wrappers and Attach them at the top of OnInitDialog, before CDialog::OnInitDialog runs. That base call probably runs data exchange or other setup that could reach the controls, so they should already be bound. The handlers then call SelectAllLater on the members, and the bitmap goes through the member button. The header needs framework/edit.h and the new members. The .cpp no longer needs button.h or edit.h directly, but I still need to confirm CButton is reachable from the header's includes. A test should focus each edit field and check the whole text ends up selected, and that the browse button still shows the folder bitmap.